Library lookup by name guesses when it should refuse. If two libraries answer to exactly the same name (another writer's SQL can leave them so), the first one found is taken, so a change or deconfiguration meant for one can reach the other. An empty name can also reach a library stored with an empty name. Instead, a name two libraries answer to exactly should reach neither, and the refusal should give their ids. An empty name should reach nothing. Deconfiguration with neither an id nor a name should be refused. A library stored with an empty name should still be reachable, and removable, by its id.

Today `tkmmdb::libraryByName` takes the name asked for and the list of names the candidate libraries answer to. Each answered name is the alias, or the library's own name where it has no alias. It returns the index of the first entry equal to the name. Failing that, it returns 0 when there is a single candidate and -1 when there are none. Otherwise it builds the "matches [a] and [b] in another case; give its exact name" refusal and returns -2. The flaw is the first step. When two candidates answer exactly to the name, the loop stops at the first, which is a guess. Nothing in the caller could tell that a second library also matched. An empty name has the same problem: it compares equal to a library whose alias and own name are both empty, so an unnamed request can land on that library.

The lookup needs to know more than the answered names. A refusal that says "give the id of the one meant" is only useful if it lists the ids. So I'll pass pairs of id and answered name. `getInfoByAliasName` will read `LibraryId` from the layout alongside `AliasName` and `LibraryName`. In the lookup I collect every exact match. One match is the answer. More than one gives the new refusal, "The library name [X] is the name of the libraries with ids [1] and [2]; give the id of the one meant.", and returns -2 as the case refusal does. The bracketed-list helper is shared by both texts. An empty name returns -1 before any comparison. Then "not found" covers it, and deconfiguration can report that no library was named.

I considered preferring the library whose alias matches over one whose own name matches, or preferring one kind of library. But answered names already encode the alias-first rule. Any further tie-break is still a guess that a later edit could turn against the user. Refusing with the ids costs the caller one more step and never touches the wrong row. The case-insensitive fallback stays as it was: one candidate in another case is taken, several are refused.

Edge cases to keep straight: a name that is one library's own name but another's alias must reach the one whose alias it is, because the own name is hidden behind that library's alias. Two libraries of different kinds spelled alike must give neither. For deconfiguration, an empty name with id 0 must be refused with "No library to deconfigure was named: give its id or its name.". The same empty-named library given by id 1 must be removed along with its drives, drive paths, controller and its drive pools and master pool. The disk library's rows stay.

Callers need to follow. Deconfiguration has to stop treating an empty name as a lookup, and has to surface the lookup's refusal text. The host-side request handling and the store front probably go through the same lookup. Their delete, forced delete, change and copy paths should refuse with the same text and leave no lock or journal entry behind. Each of those call sites still needs a check that it passes the refusal through rather than a generic error.

The tests should pin the lookup rows: the alias-versus-own-name cases, two libraries spelled so, and the empty name. They should also pin deconfiguration for two libraries spelled so, for no id and no name, and for an empty-named library by id. For every deconfiguration case I'll snapshot each library's id, alias and own name with the counts of drives, drive paths, drive pools, master pools, controllers and mount paths. That shows a refusal leaves every row as it was and the one removal takes exactly that library's rows.